Daily and monthly maintenance can only run inside a player's session. It always clears the screen and prints its progress text, and the caller has no way to learn whether either pass actually ran. We want to run the same maintenance from somewhere without a player screen, such as a scheduled or sysop run. That run should write nothing to the screen and should report which passes it performed. Reading the configuration should also be able to hand back the first bad-line message instead of ending the program with the error box, so such a tool can report it in its own way.

Today `RunMaintenance` takes nothing and returns nothing. It returns early when neither `DailyDue` nor `MonthlyDue` holds. In multi-node mode it takes the standings lock and reloads the high scores, then asks both questions again and runs `DailyPass` and/or `MonthlyPass`. Each pass starts with `StartMessage`, which sets white on black, clears the screen and centres a yellow line at row 3. Each ends with a centred "All Done..." line at row 5. That screen output is fixed into the passes, so a caller with no screen would still get drawn on. The caller also can't tell whether work happened, least of all in multi-node mode, where another node may have finished the pass between the first check and the lock.

I'd rather not split out screenless copies of the passes, because the reset, save and bulletin steps must stay identical. So I'll give the passes and `RunMaintenance` a progress mode. Silent skips both the clearing start message and the done message, and OnScreen keeps today's behaviour exactly. `RunMaintenance` will return a small record of which passes ran. Each flag is taken at the moment of the real decision: after the lock and reload, with the monthly check made after the daily pass, just as now. So the report matches what the code actually did. The early return gives both flags false. `ReadGameConfig` gets a sibling that returns the first bad-line message. `BadLine` still closes the file, but it hands the text back instead of calling `FatalError`, and `ReadGameConfig` keeps the error box by calling the sibling.

Other pieces need to change too. The monthly pass's two bulletin rewrites move into a scores-side helper that a tool can also call. `Listed` is taken out of the anonymous namespace so outside code can use the same listing rule. Every existing caller (session start, the fuzzer, the maintenance tests) passes OnScreen so its behaviour doesn't change. The header needs `<optional>` and `<string_view>`.

Tests should pin down three things. First, a Silent run leaves a marker at row 3 untouched yet writes the same HISCORE.DAT, player money and bulletins as an OnScreen run. Second, in the date cases the returned flags match the expected daily and monthly results. Third, in the multi-node case where the other node already finished, both flags come back false. The config tests should check that each bad line yields its exact message and that a good file yields none.